The song-request server can only be started with a port and an audio output. There is no way to run it without a window on a machine that has a display. There is no way to cap how many clients connect in total or from one address, and no way to see which connection limits are actually in force. Operators need these options on the command line: run the room headless with its chat log on stderr, set the total and per-address client caps, and print the effective limits and exit. A bad count should be rejected with a clear message, and the usage text should document all of this.

Right now ParseServerArguments knows only --help, --port and --audio-output. Anything else is rejected, and ServerUsage describes only those options. The program side is getting a headless mode, connection limits and a way to print the limits. ServerArguments now carries headless, printLimits, and the optional maxConnections and maxPerIp. The parser has to fill these in, or nothing can reach them from the command line.

The two flags are simple: a match on --headless or --limits sets the field and moves on. The two counts share everything except their name and the field they fill. So I loop over pairs of option name and target pointer and reuse OptionValue, which probably already accepts both "--name value" and "--name=value", as the port handling does. A count goes through a small ParseCount helper. It does a base-10 toInt and rejects anything that fails to parse or is below 1, because zero connections or a negative cap makes no sense. On failure I return the option name followed by "needs a number of 1 or more", so the message says which option was wrong. When a count matches, I break out of the loop and then continue the outer loop, so the other options are not checked against the same argument. If nothing is given, the optional stays unset, and RoomOptionsFor then keeps the ConnectionLimits defaults.

The usage text needs the new options in the synopsis, spread over two lines, and a paragraph for each. The defaults it quotes, 500 and 8, have to match ConnectionLimits, and that still needs a check. It should also say that the total cap can be lowered further to fit the open-file limit, and that clients on this machine are not limited by address. That matches the note RoomOptionsFor produces and the loopback wording in LimitsText.

The tests should pin down that headless defaults to false and that --headless sets it. They should check that "--max-connections 40" and "--max-per-ip=3" both parse to those values, with --limits setting printLimits. They should also check that 0, -5, a non-number and an empty value after "=" are all rejected.